The CSV reader accepts values that the radio's fields cannot hold. A duplex code of 7, a mic speed of 9, an AGC speed of 4, a USB mod level of 101 or an advanced tone setting of −128 are all copied straight into the configuration, so an edited or pasted file can load settings the radio never produces. Such a cell should instead leave the field as it was and be reported, like other unreadable cells.

Two related problems also need fixing. When no column titles are found in a tab-separated file, the notice should suggest that cause, as it already does for semicolons. And a quoted title with a note in the cell beside it should be read as a data row, not as a section title.

Today `Row` has a separate helper for each kind of field. `number` takes any value that parses into the field's type. `any_code` casts whatever integer it reads into the enum, on the grounds that the radio's own writers never send values outside the set. `code` checks against a `low`/`high` pair passed at each call, and `switch_on` is `code` limited to 0 and 1. The result is that `Duplex`, `MicSpeed` and `AgcSpeed` can hold values outside their sets, and fields like `UsbModLevel` or the advanced tone and percent settings take any number that fits their storage type. The current tests even expect this: a memory row with duplex 7, a data preset with usb level 101 and AGC 4, a key assignment with mic speed 9, and `AM_TX_Treble = -128`.

The real problem is that the allowed values are not recorded anywhere in one place. I could add bounds to every `number` and `any_code` call, but that spreads ranges across every section's reader, and steps like the attenuator's multiples of 6 or the screen saver's fixed choices would not fit. Instead, each section gets a table of value sets, one per known column, through `column_values(section)`. A single `Row::value` looks up the set for its column. If the set is marked whole, the cell is taken as read. Otherwise it goes through a checked read, and a value outside the set is left out and marked in `unread`. The `added` helper for optional trailing columns then follows the same set and no longer takes its own `highest`.

There is one edge case to get right. A number that parses but does not fit the field's type, such as `RF_Power,256` or `AM_TX_Bass,200`, should count as outside its set. It should not be an unreadable number that spoils the row: the field keeps its value and the rest of the row still applies. That shifts the counts in the "number syntax" case to 10 applied and 5 ignored. The first notice stays the one about « -3 » on line 6. The duplex case now keeps the record's duplex. The mic speed case keeps `MicSpeed::Fast`. The data preset case keeps the record's `UsbModLevel` and `AgcSpeed` while still taking the `FilterBwHz` of 2400. The first-notice text for those cases should not change.

The round-trip fixtures need attention, because they deliberately use odd values. `awkward_advanced` has to keep every value inside its field's range, at an end of the range where one exists. So the four values that were −128, 127, −7 and 7 become −2, 2, −5 and 5, and the later 23 and 24 become 10 and 100. Otherwise a write-then-read would now lose them. In the column-order tests, `distinct_source` needs in-range distinct values. The fuzz harness should require that every loaded value lies in its set, since the baseline holds such values and an out-of-set cell keeps them.

The tab hint belongs to the "no title row" notice. That notice already suggests `';'` when it sees semicolons. The test should give it a tab-separated header and a row whose name cell contains "A; B". The notice must then name tabs and not the semicolon.

For title lines, the writer quotes every text. So a quoted cell with other cells beside it is a row, here one that names no record, and "in quotes beside a note" should no longer open a section. A quoted title padded only with empty cells, as a spreadsheet pads it, should still open one. I want both cases pinned down in the title-line test.